A transfer's recipe text always names the vessel of the next unit procedure in recipe order, even when the step's unit-procedure transitions say the contents go elsewhere. Before an Or or And block, such as the one ahead of isolation in the Demo's Crystallization step, the text names only the first branch. Transfer texts should follow the step's transitions. A transfer into a block should name every branch's vessel, joined by the language's "Or" or "And" word. Steps whose transitions were never built should keep the recipe-order behaviour, so older steps read as before.

Today ReadTextDestination marks the operation as leaving the step, gives up if there is no unit procedure, and then runs TEXT_NEXT_UNIT_SQL. That query finds the unit procedure after this one in the step's TextRecipe order and takes its primary equipment. If it finds a row, leavesStep becomes false and destinationID is that equipment. ReadRecipeTextOperations caches the result per unit procedure and copies only destinationID and leavesStep onto each operation. The step's real routing lives in UnitProcedureTransition, and that table is never consulted. A unit procedure that branches into a parallel or alternative block therefore gets a text naming a single neighbour. That neighbour is only correct by accident of row order.

I'll make transitions the source of truth. I'll query UnitProcedureTransition for rows whose FromUnitProcedureID is this unit procedure, ordered by RowKey so the branch order is stable. Each row is left-joined to the target's UnitProcedure row for its PrimaryEquipmentID, and TextIdOrNone turns a missing vessel into "none" instead of dropping the branch. A transition type starting with "Start" means the contents enter a block. When that holds and more than one target exists, destinationIDs carries all of them. destinationID remains the first target, so composers that only know one destination still say something sensible. toAllDestinations comes from whether the type is "Start Parallel", which tells the composer to join the vessels with the And word rather than the Or word. ReadTextLanguage therefore also has to pick up "Or" and "And" keys into orWord and andWord.

I don't want to reach for the transitions table only when the recipe-order guess looks wrong, or to merge the two sources. A step whose transitions were never built has an empty table, and there recipe order is the only information available. That is the existing behaviour, so I'll keep it in its own helper, ReadTextNextUnit. The fallback must depend on the whole step having no transitions, not just on this unit procedure having none. In a built step, a unit procedure with no outgoing transition really does lead out. Falling back to recipe order there would invent a destination. In that case leavesStep stays true. A single EXISTS query over the table, StepHasTransitions, answers the question, and it only runs when this unit procedure's own query came back empty.

Edge cases follow from that. A negative unitProcedureID still returns early with leavesStep set. A transition whose target has no primary equipment still counts as a branch, with a none id. A plain non-block transition with one target behaves like the old single destination. A block start with only one target leaves destinationIDs empty. The per-unit-procedure cache in ReadRecipeTextOperations must now copy destinationIDs and toAllDestinations as well, or every operation would lose the branches.

The code elsewhere has to agree with this. The query that finds which operations name a unit procedure's vessel must look at the transitions that arrive at it, keeping the recipe-order predecessor only when the step has no transitions. Regeneration after a vessel edit should drop the step-wise cache, since the vessel may be newly made. Edits that change the recipe's structure should also pull in transfers whose destinations moved. The composer itself still needs a look to make sure it joins destinationIDs with the new words.

A test should use the Demo's Crystallization step and build its transitions, then regenerate. The transfer feeding the Or block should name both branch vessels joined by the Or word, and the other transfers should still name their single successors. Setting a vessel on a branch, including a newly created tag, should immediately rewrite the texts that name it. A step with no transitions should keep its recipe-order texts.